When the launcher rewrites a file in a profile folder and that file is a symbolic link or junction, the replace swaps out the link itself instead of leaving it alone. Files in a downloaded folder should stay as they came, and the refusal needs a readable explanation.

Today `Replace` converts the path to wide and reads `GetFileAttributesW`. If the target is a directory it returns `ERROR_ACCESS_DENIED`, and otherwise it goes on to the write and `MoveFileExW`. That move acts on the directory entry, not on whatever a link points at. So a file symbolic link at the target is silently replaced by a regular file, and the link the user set up is lost. I want to refuse instead, and to check before the directory test. A junction also carries the directory bit, so it would otherwise get only the generic access-denied code.

Following the link and writing to its target is not something I want, because the launcher does not write through links. Refusing is the simpler rule. No Win32 error fits this case, so I am adding a `kRefusedLink` value to `ReplaceResult`. `Reason()` has to return a sentence of its own for it rather than pass the value to `SystemErrorText`. I still need to check that `kRefusedLink` cannot collide with a real system error code.

A test should create a file symlink and a junction at the target path. It should confirm that `Replace` reports the refusal with that reason and that the link and its target keep their bytes.